When the published version is not newer than ours, the status message is shown as the notice exactly as the server sent it. Any bidi control characters in it can reorder the line it appears on in the window. The shown message should leave those controls out. The fuzz check should expect that.

Today check_status_document predicts the notice like this. If the body is valid UTF-8 and both the published version and our own version parse, then either compare_versions says the published one is newer and the notice is update_notice, or the notice is the raw message turned into a std::string. The documents code is probably changing to strip bidi controls from the message before showing it. If so, the fuzz oracle has to predict the stripped text, or every input containing such a control will trip the "the notice follows the version order, then the message" check.

I'll make the oracle call the same stripping helper from core/rtl_text.h, without_bidi_controls, rather than writing a second filter here. Which characters count as bidi controls should live in one place. The cost is that the fuzzer trusts that helper's definition, so the helper needs its own direct test covering which code points it drops and that everything else passes through untouched. The header comment should also say why the message is filtered. The update_notice branch stays as it is.